An earlier copy of the office file, taken while a desk was open, can be put back after the log was only partly moved into the file because a reader held the rest back. Its header page is still that of the state the log started from, so the current check accepts it. Yet pages the file had already taken from the log are back to their old contents. The next save then goes onto a file that no longer matches the log. Such a save should be refused as a replaced file, and everything already reported saved must survive once every desk has closed.

Today `LogGuard::judge` decides only from the header page. Every save rewrites page 1, so the header on disk must be the header of the state the log started from, or of one of the commits the index counts, and of the last one once everything has been copied. Take a checkpoint cut short by a reader, with page 1's last image not yet copied. The file's header then legitimately stays the starting state. An older copy put back carries exactly that header, so it passes, even though data pages the checkpoint wrote are now stale. The header rule cannot see this, so I need a second rule about the data pages.

The rule: a page whose last image in the log lies among the frames already copied (`index->copied`) has been written by the checkpoint, and no later checkpoint writes it again until the log holds a newer image. So the file must hold that image byte for byte. A copy from before holds the older version and fails the comparison. To do this I extend `scan`, which already walks every frame header. It records the page number of each frame in `pages_`, each page's last frame in `last_`, and, from the commit size field, the last commit that made the file smaller (`shrunkAt_`). All of these are reset at the start of a scan along with the rest of its state.

`copiedPagesHold` walks back from the last copied frame and compares the log image with the file for pages whose last frame is that one. It skips page 1, which has its own rule. It stops at `shrunkAt_`, because a file truncated since may not hold those pages any more. A few pages are enough to expose a put-back copy: at most 4 compared, looking back at most 4096 frames. I avoid comparing everything because it reads whole pages on a hot path. Any read failure, or `copied` beyond what was scanned, returns "holds", because the check should not invent a verdict it cannot support. A short read on the file is allowed, since it fills the buffer with zeroes and the comparison still decides. `judge` calls this only when there are frames and something has been copied, clamping `copied` to `frames`, and answers Foreign on a mismatch.

The verdict is certain only under the writers' lock, and `LogMover::move` currently looks under a plain `BEGIN`. There it requires Holds and otherwise gives up. I change it to `BEGIN IMMEDIATE`, held just for the look and released before the checkpoint runs beside the saves. The verdict starts as Foreign, so failing to get the lock means no move. Only Foreign now stops the move, because the saves report that case themselves. Waiting for the lock needs a longer busy timeout: 30000 ms instead of 1000.

Because the mover now takes the writers' lock, the connection's destructor should probably roll back its own transaction before it resets `mover_`. Otherwise the mover's closing may wait on, or be refused by, this desk's open transaction. I move `rollback()` ahead of `mover_.reset()`. The header comment describing the rules, and the new members there, need updating to match.

A test should rebuild the exact sequence. Fill the table, close, save 'a' and wait until everything sits in the file, take a copy, and open a reader. Save 'b' so the log starts over, hold the reader at 'b', then save 'c'. Run a passive checkpoint that stops before page 1's last image. Put the copy back and release the reader. The next save must fail with the "sostituito o spostato" message. After closing, the file must pass `integrity_check` and still hold 'b', 'a' and 'c'.